The build driver knows every tool host itself: native, Wine and DOSBox each have their own branch inside the driver. There is a DOS plan, a Wine system the driver owns, a separate way of running DOSBox batches, and DOS link-name checks. Adding or changing a host means editing the driver in many places, and the driver's header pulls in DOSBox and DOS-name details it should not need.

I want the hosts to run tools on their own, with the driver only choosing them per command and supplying what they share: the progress box, the message file and kept output lines, and the build's end state. The build must behave exactly as it does now.

Today BuildDriver carries a private struct DosPlan, made by PlanDos from the unit files and the tools folder. StepSystem picks a System for a ToolHostKind and that plan. RunSteps walks the steps, and RunOneStep or RunDosBoxSteps does the work, depending on whether a stretch of steps is DOSBox. It also owns a std::unique_ptr<WineSystem>, builds DOSBox config inputs, starts DOSBox windows, runs CheckDosLinkNames, and offers RunCaptured, a public entry that puts one tool's output in the message file behind a cancellable progress box. BuildStep carries only a ToolHostKind enum, so every decision about what that kind means lives in the driver.

The fix is to make the step carry a ToolHost pointer and let the host decide how its steps run. The driver becomes the session the hosts call back into. I make BuildDriver privately inherit a HostSession interface. RunTool replaces RunCaptured. It takes an explicit output file, because a DOS host may capture into a staged file rather than the message file. It also takes a RunWatch, so a host can ask for a kill grace period or a poll that updates the box's label or cancels it. The remaining hooks are RunOutputError, AddToolOutput for the message rules, FileNotWritten, ToolNotStarted and BuildCancelled, which record the build's end. StopBuild, which already ends the build with an Error box, becomes an override as well. Private inheritance keeps this callback surface off the driver's public API. Tests that called RunCaptured will need to go through a build instead, which probably needs a look.

I considered keeping the enum and adding a dispatch table inside the driver. That would leave the DOSBox batch planning, drive maps and Wine prefix logic in the driver, which is the coupling I want gone. Making ChosenTool hold the found file and a host pointer lets AssembleStep and LinkStep take the host's ToolSystem for short names. LinkStep also fills in shortExeDir from that system, so callers cannot mismatch the two.

Everything a host needs at the start of a command goes into a HostContext built by CommandContext(): system, dialogs, the session, settings from config, tools and project directory, unit files, message file, wine prefix, DOS window environment, a startProgram function, and pointers to windowDirs_ and lastAliases_. Those two stay owned by the driver, because DOSBox windows outlive a command and their run folders must stay alive. The context is read when the command starts, so settings changed mid-build do not leak in. startWindowed stays as the test hook. When it is empty, the program starts detached through StartDetachedProcess with its own environment, and I should say so in its comment. The project directory falls back to the system's current directory when there is no project file.

RunSteps now takes a HostChoice and hands each run of consecutive steps of one host to that host, which keeps DOSBox able to batch several steps in one session. CheckEmulator takes a ChosenTool, so a missing emulator still stops the build before any tool runs. The DOS batch planning moves out into a PlanDosBatch that works on a span of steps. It keeps the refusal when the program has no DOS path or when the command tail is longer than 125 characters. The header drops DosBoxRun.h and DosNames.h and includes the ToolHost header instead. The destructor moves out of line, because the header only forward-declares types that are now held by unique_ptr.

Tests should pin down four things. Mixed-host builds must split into runs of consecutive same-host steps. A cancel mid-run must end the build as Cancelled. A tool that cannot start must record its program name with the Error box. A missing emulator must stop the build before any step. I also want a check that RunTool sends output to the given file and that outputError_ is reported from the box's OutputError.